Loading a picture that is built into the program reads its headers and palette straight out of the program's image, in the same bytes as its pixels. Loading pictures therefore pulls in pixel memory for pictures that may never be drawn. The start-up pause also decodes waiting pictures ahead of time, so pictures a round never shows stay in memory. Loading built-in pictures should touch none of their pixels, and each picture should still load at its correct size. Pixels should be read only when a picture is actually used.

Today `LoadBitmapW` finds the resource bytes and hands them to `LoadBmpLater(nullptr, bytes)`. `LoadBmpLater` runs `ReadLayout` on `bytes.data()`, so the file header, info header, masks and palette are read in place in the program's image. Those bytes sit right next to the pixel data, so reading them faults in pages that hold pixels, probably including those of neighbouring pictures. There is a `ForgetProgramPages` helper that drops such pages, but paying to bring them in at load time defeats decoding on first use. On top of that, `SdlBackend::Sleep` spends the start-up pause calling `DecodeWaitingBitmap`, which decodes pictures that may never be shown and keeps them resident. I mean to drop that loop.

The fix is for the program to keep a copy of each picture's first bytes, stored with the other copies, and to give the loader a way to ask for it. That is a new resource lookup next to `FindResource` that returns the head copy for bitmaps, the whole resource for types without a copy, and an empty span when there is no such resource. Copying the header into a vector at load time would not help, because the copy would still be read from the image. `LoadBmpLater` takes the head as a third argument and runs `ReadLayout` on it, but it passes the full `bytes.size()`. `SHLoadDIBitmap` already works out how many leading bytes `ReadLayout` can look at, so I am moving that into a shared `LayoutPrefix` helper that both paths use.

Edge cases: if fewer than 18 bytes are available, the header size field cannot be read, so the prefix is the whole size. A huge header-size field is clamped to the resource size. Whenever the head is shorter than the prefix, for example a picture whose info header is larger than the copy assumes, the loader falls back to the whole bytes, so it still loads correctly, just less cheaply. How the copies get generated at build time still needs a look.

The test should walk the art manifest's `res:bitmap/` entries and expect more than 100 of them. For each one it should check four things: the head's size is the smaller of the resource size and 14+124+12+256·4, the head lies apart from the whole resource, the head's bytes match the resource's first bytes, and `LoadBitmapW` gives the manifest's width and height. It should also check that wave 2000's head is the resource itself and that bitmap 1 has no head.